Importing many files into an archive gets slower the more files a directory holds and the deeper the paths go. Every path lookup resolves each component from scratch, listing whole directories to match names case-insensitively. Enumerating a directory's files should reuse what the command has already learnt about its directories, so an import stays fast on large trees.

Enumerate splits the pattern into a directory and a mask. It resolves the directory with Resolve(directory, LastComponent::MustExist), opens a directory stream and matches entries against the mask. Resolve gains an optional ResolutionCache, which keeps per-directory listings for the case-insensitive search and remembers recent walk end points. Enumerate should take that cache and pass it through, as StatPath now does with its cache parameter and Open, FlushDirectory and GetAttributes do with cache_. Otherwise every enumeration walks the full path again and relists each directory it searched ignoring case.

I am threading the cache through as a plain pointer parameter rather than a global. The cache belongs to one command's file-system instance, and a null pointer probably keeps the uncached behaviour. The root case stays as it is: an empty directory still becomes "/", now by appending the slash. A test should pin down that repeated enumerations under one directory add no directory listings, which ResolutionCache::Listings can count. It should also check that results match the uncached path, including the root and a bare mask with no slash.